The C++ sources are wrapped at a narrower column than the project now wants. Short helpers are split over several lines, and calls and signatures that would fit on one line are broken across two or three. Includes are also not always in alphabetical order. The code should be reformatted to the wider project style, with no change in behaviour. That keeps diffs and reviews consistent and stops formatting churn from mixing with real edits.

In this page file, several things are wrapped at a narrower limit than the project now wants. The one-line helper qs is written as a three-line function body. The palette call in setLocked breaks the color() lookup onto a continuation line. The signature of ToneSequencePage::timeLeft is split after the sequence parameter. The setText call in refreshFromSettings that shows stored tone frequencies is also split. Each of these fits on one line at the wider column. Nothing here is a logic problem. The cause is the formatter configuration: a wider column limit and short functions allowed on one line. I am running the formatter across the tree rather than editing by hand, so the result is reproducible.

The other files get the same treatment. Where they fit, their single-statement loops and ifs are joined onto one line. The lambdas, array initialisers and constructor initialisers are rewrapped, and QGroupBox/QHBoxLayout are put in include order. I have to check that nothing semantic moves. The ternary in setLocked must still pick Window when locked and Base otherwise. The early return in timeLeft on updating_ or quiet() stays as it is. The guard against an unknown tone set, which locks the fields, also stays. No new test is needed. The existing test suite, including the undo tests whose loops are only rejoined, should pass unchanged, and a rerun of the formatter should produce no further edits.